The end-to-end test files each define their own small helpers for starting a yav listener and building the expected message line. The copies have drifted: one takes an environment map, another takes a no-reader flag. Both are also called `listen`, the same name as the POSIX socket call, in files that pull in socket headers. Common helpers should live in one shared place. The delivery tests' starter should get a name that cannot be confused with the socket function or with a shared helper, so files can include the shared support without clashes. Test behaviour must not change.

In the delivery test file, a free function called `listen` takes a Sandbox, an argument vector and a `no_reader` flag that defaults to false. It calls `start_yav` with an empty environment, waits for a stderr line containing "READY:" followed by `args[1]`, and returns the process. Nearly every Delivery test starts its listener through it. These include the stalled-sender, killed-listener, churn, stalled-reader, hogging-sender, signal, zero-timeout and spooled-rows tests, and `print_the_rest` uses it too. Another e2e file has its own `listen` with a different last parameter, an `Env` map, plus its own `msg_line` formatter.

I want to remove that duplication. The other file should take `msg_line` from a shared messages header and drop its private copies. Once shared support headers start being included across files, a helper named plain `listen` becomes a liability. It shares its name with `::listen` from the socket API, which these files can see because they include socket code and call things like `connect_to`. Overload resolution probably keeps today's calls working, but two different `listen` overloads with default arguments, one shared and one local, could easily become ambiguous. Either way the name is misleading to a reader who knows the system call.

I could wrap the helper in an anonymous namespace or qualify each call. That fixes linkage and some lookup, but it leaves the name clashing with the socket function, and a later reader would still be confused. I could fold the flag and the environment into one shared function, but the two files want different options, and merging them is more than this cleanup needs. Giving the delivery helper a distinct, descriptive name keeps it local and makes each call site read clearly: it starts a listener for an identity. It also leaves `listen` free in case the shared support defines its own starter.

The change itself is mechanical. I rename the definition and every call in this file, including the two in the signals test and the one inside `print_the_rest`. The `no_reader` default and the READY wait stay exactly as they are. The continuation line of the parameter list was aligned to the old name, so the formatter may want to re-indent it; that is cosmetic only. I also need to check whether this file uses its own `msg_line`-style formatting that could now come from the shared header. Any other test file with a similar local helper probably deserves a look too.

On edge cases: the helper indexes `args[1]` for the READY marker, so every call must still pass the subcommand and then the identity. All the current calls do, including those with `--timeout` appended after the identity. In the other file, after its local `listen` is deleted, its callers must resolve to something with the same environment-passing behaviour. That needs checking so they don't silently bind to the socket function or fail to compile.

For testing, no new test is needed because behaviour does not change. The Delivery suite should build and pass exactly as before. That matters most for the churn test and the stalled-reader test, which depend on the listener being ready before senders start. The other e2e file should also build against the shared header without any ambiguity errors.